Stored timestamps that carry a named time zone (art 3) are read back with a broken zone. Qt writes the zone id as a QString, big-endian UTF-16, but the reader treats it as raw bytes. Zoned times need to round-trip correctly.

Today `zeit()` reads the zone-tagged case by passing `bytes()` straight to `QTimeZone`. Qt's own stream format writes a zone's id as a QString, meaning a byte length followed by big-endian UTF-16 code units. So an id like "Europe/Berlin" arrives with a zero byte before every letter. `QTimeZone` then sees an id it cannot resolve and yields an invalid zone, and the date lands in the wrong zone or none. The fix is a small `utf16()` reader next to `text()`. It takes the length-prefixed bytes and rejects an odd byte count by setting `ok_` false, because half a code unit means the record is damaged. It then assembles each QChar from high byte then low byte, and the result is handed to `QTimeZone` as UTF-8.

I keep `text()` as it is, since other fields are probably UTF-8. Offset and UTC handling stays untouched. A test should write a QDateTime with an IANA zone through QDataStream, read it back, and compare the zone id. It should also feed an odd-length id and expect the reader to fail.